The device-state header keeps its own count of reported modes (nine, RTA through Leq, by window index), separate from the app's count of mode windows. The two can drift apart. Per-mode records and the code that names them should be sized by the single mode count the window table already defines.

Today the header defines kReportedModeCount as 9 and sizes DeviceState::modes with it. The kept-state dump also builds its modeNames array and loop from it. Both are indexed by window index, RTA through Leq. The mode window table already has a count of the same modes, so this second constant duplicates it. Adding or moving a window would then need two edits, or the records would no longer line up with the windows. I'll include app/modewindowtable.h, drop kReportedModeCount, and size modes by kModeCount. A comment keeps the "by window index, RTA .. Leq" note.

The header now depends on the window table. That seems right, because the records really are per window. I still need to check that the include adds no cycle back into this header. Every other user of kReportedModeCount has to switch to kModeCount, including the state dump with its nine names. Whether the array length follows kModeCount probably needs a look elsewhere. A test should pin down that every mode index from 0 to kModeCount-1 has its own record and its own name in the dump.